Reading a folder's names is written twice over with raw opendir/readdir: once in the search for leftover temporary files and again in the relocation code's entry listing. The two copies drift apart. One checks errno after readdir and the other does not. I want a single way to list a folder, sorted and without "." and "..", so both callers behave the same.

Today leftoverTemporaryFiles opens the folder with ::opendir, walks ::readdir and keeps the names that start with the temporary prefix. It closes the handle by hand and sorts the result. If opendir fails it returns an empty list. It never checks errno after the loop, so a read error partway through goes unnoticed. entriesOf in the relocation code does the same walk. It wraps the handle in a unique_ptr, drops "." and "..", checks errno both at open and after reading, and sorts. I am moving that logic into one helper, listFolder. It returns a FolderListing that holds the sorted names and an error code. entriesOf can then turn a nonzero error into its German message via describeErrno.

For leftoverTemporaryFiles I keep the current behaviour: a folder that can't be read means nothing to clear, so I ignore the error and use only the names. The names come back sorted, and prefix filtering keeps that order, so I no longer need std::sort or <algorithm> here. I can also drop <dirent.h>. In the relocation code <dirent.h> and <memory> can go. Tests should check that the returned names are sorted, that "." and ".." are excluded, that a missing folder gives an error in entriesOf and an empty list here, and that only names with the prefix are returned.